Game state objects expose raw public fields: the script flag, menu page, ranking flag, group and voice. Anything can poke them to invalid values, and the status-bar flag is passed on its own beside the state it belongs to. The state should guard its own values, and the menu benchmark has to follow.

This file is a benchmark that opens the apple menu. Right now it writes `app.KanaKanji = 0` straight into `AppState` and builds `AppleMenuSource` from `app`, `frame` and a loose `true` for the status bar. Tests elsewhere assign many public fields the same way, including `m_nGroup`, `m_bVoice` and `MenuPanel`. Nothing checks those values, so a bad script number can go unnoticed. The status-bar flag also travels separately, even though it is frame state.

I am putting these fields behind member functions. `SetScript` reports whether the value was accepted, so tests can wrap it in `ASSERT_TRUE`. The status bar moves into `FrameState` with `SetStatusBarShown`, and `AppleMenuSource` loses its bool. In the benchmark that means calling `app.SetScript(0)` and dropping the `true` from the source. A benchmark has no assertions, so I ignore the return value there. Script 0 is a value the tests treat as valid. The tests should pin down that 0 and 1 are accepted, and that the menu still reads the status bar from the frame.